Deflate decoding of source code and similar text is slower than it could be. Matches of 33 to 64 bytes are common there, and each one sends the match copy through a length check that mispredicts. These matches should be copied as cheaply as the shortest ones, without breaking the fast loop's output bounds.

Today CopyMatch, when dist >= 16, does two unconditional 16-byte moves, covering 32 bytes. It enters the 16-byte loop only when length > 32. In source-like input many matches fall between 33 and 64 bytes, so that branch goes one way or the other almost at random and mispredicts. I will copy 64 bytes unconditionally with four Move16 calls and loop only when length > 64. This is still correct, because every 16-byte move reads only final bytes when dist >= 16. The dist < 16 path stays as it is.

The cost is that the copy can now write up to 64 bytes past the match end, not 32. So kCopySlack has to become 64, and kFastOutMargin, which reserves room for a maximal 258-byte match plus the over-copy plus the literals BranchingLoop decodes first, has to grow with it. I'll express it through kCopySlack so the two stay in step. Any other use of kCopySlack, such as output buffer sizing, probably needs a look too. Tests should cover matches of exactly 32, 33, 64 and 65 bytes at dist 16 and above, with output ending just at the fast-loop margin, and check that nothing is written beyond the reserved slack.